The project's headers are included by bare paths like "config/..." or "common/...". These names are generic and can collide with other libraries' headers once the code is installed or used by another project. Every include should go through a project-named prefix, "ledgerline/", so that consumers see one unambiguous namespace.

This file holds the configuration readers of module BCommon that start-up uses. Today it pulls in its own header and its neighbours through paths relative to the source root: "config/ConfigReaders.h", "KorvaneIni/KorvaneIni.h", "common/ErrorHandling.h", "common/Text.h" and the other config headers. Those short directory names are the real problem. Once the headers are installed, or the include path is shared with another library, a "common/Text.h" or "config/..." can resolve to the wrong file. I am moving every project include under a "ledgerline/" prefix. Standard headers such as <limits> stay as they are.

Fixing only this file would break the build as soon as the headers physically move. So every translation unit needs the same rewrite in this pass: start-up, BConfigFile, ReadingConventions, the model classes, the parse cache and the ldgrcheck tool. The include paths in the build setup probably need adjusting too so that "ledgerline/..." resolves, and that still needs a look.

One test file still includes "config/ConfigDoubles.h" without the prefix. That header is probably a test-local helper, and I should confirm it still resolves.

There is no behaviour to pin down here beyond a clean build with no header picked up from the wrong place. The guard in InitEnvironment against running before platform::StartProgram is separate work and does not touch this file.